Compaction of this device's change files treats a file whose only remaining current changes are deletions as empty: its `live` count is zero. That lets such a file be dropped, and its deletions never reach other devices. The summary of own files should report those deletions so they are kept.

Today `ownFiles` counts, per own file, only records that still have a stored row. A record counts when its last whole change (`writer`, `sequence`) or its last change of the two fields (`fieldsWriter`, `fieldsSequence`) lies in that file. A deleted record has `storeKey` NULL, so it drops out entirely, even when this device's deletion is still its last change. A missing file is never read as a deletion, so losing the only file that holds a deletion silently undoes it elsewhere. The upkeep code that judges a file by `live` probably needs a look so it also weighs `deletions` when deciding what to move or forget.

I'll add a `deletions` field to `OwnFile`. The whole-change branch of the query carries a stored flag instead of filtering on `storeKey`. The fields branch stays limited to stored rows, since a deletion has no fields change. I'll take `live` as the sum of that flag and `deletions` as n minus live, so a record still counts once per file. The public `storedRecordsOf(writer)` overload has no callers, so it goes; the private filtered form stays for `unplacedRecords`. A test should pin down that a file holding only a current deletion reports live 0 and deletions 1. It should also check that a stored record whose whole and fields changes share a file counts once.